The Drosk tests, along with the Saffel, Orbanth2 and Falder tests, each carry their own copy of the same checking code. That copy covers the panel's name and base size, looping over the knob, switch and click-area rows, the range checks for knobs, resizing to a scale and waiting, a probe processor around a modified product, and reading a document with and without the XML declaration. The copies have already drifted apart between the Drosk/Saffel support header and the other products' checks. I want every product's tests to share one support layer, with the expectations unchanged, so that a fix made in one place applies to all of them.

Today the Drosk test file includes a Drosk-and-Saffel support header. It defines its own KnobCase, SwitchCase and RowCase structs and three expected arrays, plus a local hotspotRect helper. The table test checks the processor name, product name and 800 by 219 base size by hand, asserts counts of 8 knobs, 5 switches and 17 rows, and loops over every getter. The editor fixture is handwritten: a TemporaryHome, a LoopbackHttpServer, and setSiteRoot called in the constructor and destructor. The unlisted-step test spells out a PanelProduct field by field and declares a local Probe processor. Saffel repeats almost all of this. Orbanth2 and Falder instead use a different header with an expectTable helper, and Falder defines its own sizedTo. This is the same logic in three dialects, and nothing keeps them in step.

The fix is one shared header that every product's tests include, with its helpers in a namespace the files pull in by a using directive. I am not extending the Drosk/Saffel header to match the other one, and I am not copying the Orbanth2 style into Drosk. Either choice keeps two parallel layers alive. Merging them into one means Drosk can drop its local structs and arrays and pass brace-initialised rows straight into a common expectTable. The identity checks become a single call that takes the processor, the plugin name, the layout's product name and the base size. Orbanth2 and Falder pass an empty product name, and Drosk passes "Drosk", so the helper has to keep those two names as separate arguments.

The editor fixture turns into an empty subclass of a shared ProductTest. That only works if ProductTest provides what DroskEditor used before: the temporary home reachable as `home`, since the scale test reads `home.readSettings`; a loopback server; and the site root set and then cleared. The tests still use names such as `server`, so the shared fixture probably has to expose the same members. Orbanth2 and Falder only had a home before, so I need to confirm that also running a loopback server and setting the site root does them no harm.

The smaller helpers follow the same pattern. The four range checks become expectKnobRange with frames, maximum and interval, and the minimum of 0 moves inside the helper. The scale step uses a shared sizedTo that compares the whole local bounds to a rectangle. This is slightly stricter than Drosk's old width wait followed by a height check, and it is what Falder already did. hotspotRect is renamed hotspotArea in the shared code. Rebuilding a product with a different table becomes withTable, and the local Probe becomes a ProbeProcessor that takes the product. Whatever withTable builds has to carry over every field, including updateRequest, layoutWritesSettings, steppedKnobsGetRange and stateHasDeclaration. Drosk's old aggregate left those out, while the Orbanth2 copy listed them. Copying the whole product and replacing only the table is the safest form.

The with-and-without-declaration test becomes expectBothFormsRead. It takes the factory, the element order, the values, whether this build writes the declaration, and a callback that checks product-specific values on the PanelState. The helper itself must still assert consumeStateChanged and compare the written document. The comment about always writing the declaration moves to sit above the test. Direct setStateInformation calls with a MemoryBlock go through a shared loadState.

For verification, every existing expectation must still run with the same numbers. Drosk needs its 8 knobs, 5 switches and 17 rows. Every knob still needs its 41-frame strip over 0 to 10. Saffel, Orbanth2 and Falder must also build against the merged header. A failure message should still name the knob, switch or row index, so the shared loops need to keep their SCOPED_TRACE.